When `orvik resave` writes its output to a path that is a symbolic link, the link is replaced by a plain file. The file the link names is left untouched, and whatever permissions it had are lost. Resaving should write through the link into that file, leave the link in place, and keep the file's existing permissions.

Right now `writeFileWhole` writes the text to a temp file named after the given path plus `.tmp-` and the pid, then calls `fs::rename` onto that path. A rename replaces the directory entry itself. So a symlink at the output path gets overwritten by a regular file, and the target it pointed to never sees the new content. The temp file is also created with default permissions, so even a plain existing file loses any mode it had, such as group read. I want to keep the atomic temp-and-rename approach and not switch to opening the link and truncating it in place. To do that, I resolve the link first with `fs::canonical` and run the whole sequence against the real file. If canonical fails, the resulting path is empty, and I report that the link leads nowhere. Before writing, I record whether the target exists and what its permissions are, then copy those permissions onto the temp file before the rename. When the target did not exist, defaults still apply.

The test creates a target with owner read/write and group read, links to it, and resaves through the link. It then checks that the link is still a symlink, that the target now starts with "OrvikScene 1", and that its permissions masked with `perms::all` are unchanged.